In the language-change test, rows where no alert is expected skip the title and message checks entirely, so those rows assert less than the others. Every row should run the same expectations, with no branching inside the case loop, so each case states fully what it expects.

Today, after choosing a language, the loop checks the alert count. Only when `c.alerts` is non-zero does it check that the first alert's title is "Interface language" and that its message mentions German. For rows with no alert, nothing is asserted about the title or message. The branch also hides the rows' differences inside control flow instead of in the expectations.

I plan to read the first alert through `alerts->shown.value(0)`. On an empty list this probably gives a default entry with an empty title and an empty message. I can then always expect the title to be "Interface language" or empty, depending on `c.alerts`. I can also always expect the message's mention of German to equal `c.alerts > 0`. Indexing with `first()` would be unsafe on an empty list, which is why the branch existed. The count check stays where it is, so a wrong count still shows up first.